Several test sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order, an enum sits on one long line, and test-data rows are laid out unevenly. The bad-input import tests have several of these over-long lines: a test-data row, a QVERIFY2 call, two manuscript byte-array definitions and a fake word-processor script. Please bring these files into line with the configured style so that a formatting check comes back clean and diffs stay readable. No test's behaviour, data or row name may change.

The bad-input import tests work, but a handful of their lines are wider than the project's style allows. One is the "blank lines and a byte-order mark" row in refusedManuscripts_data. Another is the QVERIFY2 that looks for "Crème brûlée" in invalidUtf8IsReadAsWindows1252. Then there are the manuscript and paragraph definitions in oneLineOfTenMegabytes and fiftyMegabyteManuscript, the loop body that builds 500 chapter markers, and the "fails" script row in wordProcessorProblems_data. Neighbouring test files have the same kind of drift: includes out of order (QElapsedTimer, QScopeGuard), a one-line helper body, the Way enum squeezed onto a single line, and chained `<<` data rows of uneven length. All of this is layout. None of it is behaviour.

The cause is probably plain: these files were edited without the formatter being run over them. So the right fix is to apply the project's configured formatter and accept whatever it produces. Hand-wrapping to a width I pick myself would just make the next formatter run undo or re-flow my work. Letting the tool decide also makes the break points consistent from file to file. Long expressions break after `=` or before `<<`. Function arguments wrap under the opening parenthesis. Enumerators go one per line once the enum no longer fits. Includes end up sorted alphabetically.

The part I have to watch is the string and byte literals, because in these tests the exact bytes are the test. The refused-input row holds a BOM followed by CR/LF and tab bytes. The PNG header is built with an explicit length of 16 so that its embedded NULs survive. The Windows-1252 case depends on specific raw bytes. The word-processor scripts are shell text where every newline matters. Wrapping must only move whole tokens onto new lines. If a literal were split into adjacent pieces right after a hex escape, the escape could swallow the next character and change the data without any warning. The formatter is not set to break string literals here, and the new lines keep each literal whole. I should still read each literal on both sides to be sure.

QTest row names also matter, since they identify the data rows in test output and in any selection by name. "blank lines and a byte-order mark", "fails", "moved away" and the "%s, kindle build" pattern all stay exactly as they are. Only the whitespace around them moves. The same goes for values like 10 * 1024 * 1024, 52 * 1024 * 1024, the 99 chapters and the 500 markers. They keep their operands and their order. In the chapter loop, the `+=` just moves its right-hand side onto the next line, so the expression stays the same.

The other test files in the same pass need the same treatment: the store-fault file, the ePub-fault file and the window-fault file. Doing them together keeps the whole test tree at one style, instead of leaving some files clean and others not. I shouldn't slip anything into this change beyond layout, because a pure-formatting change is easiest to review when nothing else is mixed in.

No new test is needed. What has to hold is that every test builds and passes exactly as before, with the same data rows under the same names. After that, running the formatter again over these files should report no changes, and that makes the formatter's check the real guard against this drift coming back.